The hostile-local-user test runs every flood with the TUN service inside a 500-task pids cgroup and B's proxy inside a 400-task one. Because the task limit may bite first, it never shows that the service stays up once uid A alone holds more connections than its 1,024 descriptors. I want that case covered on its own, with no task limit. No wait in the tests should be able to hang.

Today one scenario does everything. The service runs with 1,024 descriptors, and a higher hard limit it may raise to, in a 500-task pids cgroup; B's proxy runs in a 400-task cgroup. uid A then opens idle and half-sent frames on adhoc.sock and tun.sock, "more than 1,024 connections in all", plus 2,000 half-sent HTTP requests to B's page server. The trouble is that the cgroup caps threads. If the service spends a task per connection, the pids limit probably stops it before its descriptor table fills, so the descriptor bound is never really tested. I keep the cgroup scenario, since it matches a service manager's task limit, and add a second one with no task limit: 1,100 idle connections to adhoc.sock and 200 to tun.sock against the 1,024 descriptors. In both, uid A floods from a helper process. Both must check the same things while A holds its connections and after it lets go. B's -getReg and -reg work, B's page server works, and B's transparent-path connection works. The service and B's proxy stay alive, and their thread and descriptor counts stay within stated bounds over their idle figures.

Every wait gets a deadline, so a wedged service fails the test rather than stalling it. Both tests still skip without root. The rewritten helpers probably no longer need signal.h. I still have to confirm nothing left calls kill or names a signal constant that needs it. The header comment is rewritten to describe the two scenarios.